When the offering peer connects to a viewer, the viewer often shows nothing, or a broken picture, for a long time after the connection reports connected. Video frames encoded before the transport was up never reach the viewer, so it has no key frame to start decoding from. The default test video is also poor for spotting motion and decode errors. In addition, closing the peer is slowed by a fixed wait for end-of-stream handling. What I want: the viewer gets a picture as soon as the connection is established, a clearer default test pattern, and close proceeds straight to stopping the pipeline.

Right now the pipeline starts encoding as soon as it runs, well before ICE and DTLS finish. The first key frame goes out into a transport that isn't there yet. After that the encoder only sends deltas until its next natural key frame, which can be far off, so the viewer waits or decodes garbage. The connection-state notify handler already knows when the state becomes GST_WEBRTC_PEER_CONNECTION_STATE_CONNECTED. The simplest fix is to ask the encoder for a key frame at that moment: look up the element named "videoenc" in the bin and send it an upstream force-key-unit event with all-headers set, so parameter sets come along too. I'd rather do this than shorten the encoder's key-frame interval globally, which costs bitrate for the whole session. The lookup has to tolerate no element by that name, probably when video comes from a file branch that names its encoder differently, so I do nothing in that case. It must run outside the callback gate, since it touches the pipeline, not user callbacks. GPtr drops the reference that gst_bin_get_by_name returns.

For close, the teardown thread currently sends EOS, sleeps for byeGrace so RTCP BYE packets can go out, and then sets the pipeline to NULL. That delay blocks every close and gives no guarantee the BYE is actually sent. I'll drop both the EOS and the sleep and go straight to GST_STATE_NULL. The byeGrace constant then goes away.

The default source changes from a sweeping ball to smpte with horizontal-speed=4. That gives a full-frame moving pattern, which makes missing key frames and corruption obvious. A test should connect a viewer after a delay and check that a decodable frame arrives soon after the connected state. It should also check that close returns promptly.